The velkdirect tool keeps its own copy of the platform model and its own knowledge of where velkd-sim stores numbers, conversion factors, polling intervals, indicator modes and FRU sizes inside the records' opaque byte runs. A captured platform is therefore a separate structure that has to be translated before it can become a description file, and the two byte layouts can drift apart without anyone noticing. A capture should produce the same description the simulator loads, with sensor readings, thresholds, FRU contents and indicator modes filled in, so a snapshot of a running daemon loads back as that platform.

Right now the client decodes each attribute record by hand. A small `load<T>` helper copies values out of `opaque0`, `opaque1` and `opaque2` at fixed offsets. For example, the sensor number sits at offset 0 of `opaque0`, and m, b, the poll interval and the type sit at 0, 4, 8 and 12 of `opaque1`. An indicator's mode count is the first byte of `opaque1` and its timed state is in `opaque0`. The simulator's platform code writes the same offsets with its own `put` helper. Two hand-kept copies of one layout is the real problem. I want one place, a shared `record_bytes` header with `put` and `get` per kind, that both the writer and the client go through. Then `to_sensor` and `to_fru` each reduce to a single call, and `to_indicator` to two. The timed-mode bytes get their own small struct so that the "running" marker is a named constant and not a bare `== 1`.

The types change as well. `Sensor`, `Fru`, `Component` and `Association` become aliases of the description model's `velkd` types, and `Indicator` derives from `velkd::IndicatorDesc` with only the timed mode on top. `EntityKey` in that model holds bytes, but the library hands `key0` and `key1` back widened. So `to_association` narrows them through one small lambda, used for the entity and for each member alike. I cast the indicator to its `IndicatorDesc` base when decoding, because the record bytes fill only the description part.

`capture_platform` currently fills loose fields: names, FRUs as (fru, data) pairs, sensor rows, polling, indicators, components and associations. I will have it fill a `velkd::Description` instead. Each FRU keeps its data on the object. `read_fru` may return less than `fru.size`, so I resize to the size and pad with 0xFF, which leaves the rest to the loader's padding. The same resize also trims anything past the size. Polling still comes from the first row's `daemon_polling()`, and only when there are rows.

Sensors need the live values carried into the description. The type, thresholds, both hysteresis values and the poll interval come from the reading. `polling` comes from `polled()`. The reading becomes a constant behaviour through `float_decimal(r.value)`, so the file shows the value the way velkdirect prints it and not as a long binary expansion.

Indicators have one subtle case. If a mode has been set for a while, the row's current mode is the timed one, not the indicator's own. The description's `initial_mode` should then be the mode it returns to, `lasting_mode`, and the current mode goes into `initial_mode` only when nothing is timed. I keep the (current mode, timed) pair in `capture.timed_modes`, one entry per indicator in order, with `nullopt` when nothing is timed. That way the snapshot writer can still mention it.

Around this, the header loses its duplicate structs, the platform's record building probably collapses into one generic `add_record` that calls `record_bytes::put`, and the snapshot writer most likely moves onto the description writer, which I need to check. Tests should pin down a few things. `put` followed by `get` must round-trip for every kind. A written description must read back equal field for field. A short FRU read must pad with 0xFF up to the size. A timed indicator must capture its lasting mode as `initial_mode`. Association keys above 255 must never show up in practice, but the narrowing should be deliberate.